Code-page name decoding is a free function that goes straight to iconv or Win32, so tests cannot swap it out. Without a real system encoding library they cannot check behaviour for cp1252 or latin1 names. Decoding should be reachable through the platform layer so a fake can supply it.

Right now this header declares the NameDecoder interface and a free NewCodePageDecoder. Its implementation lives in two system-specific files, one using iconv_open and one using MultiByteToWideChar. Nothing can intercept that call, so query code that decodes names always hits the real system. I want Platform to own a virtual NewCodePageDecoder that returns null with "unknown encoding 'NAME'" when the name is unknown. The NameDecoder class moves to platform/code_page.h, so the platform layer no longer includes a query header. This header includes that one and keeps NewUtf8Decoder, since UTF-8 needs no system help.

The two system files rename their function to NewSystemCodePageDecoder and include the new header. The real Platform implementations probably forward to it. That still needs checking, as does every caller of the old free function. FakePlatform gains a small latin1/cp1252 decoder. A test should pin that cp1252 0x80 becomes U+20AC, that an unassigned byte such as 0x81 becomes U+FFFD and makes Decode return false, and that an unknown code-page name gives the expected error.